The plain-Python baseline script that this benchmark writes out runs PPO without limiting torch's thread count. "qorv train" runs torch on one thread, so the comparison is unfair. The baseline should match the thread setting as well as the environment count, so that timings compare like with like.

The benchmark writes a small plain.py that puts the package directory on sys.path and imports CartpoleEnv and DummyVecEnv. It then calls train on a DummyVecEnv with as many environments as trainingprogram::defaultEnvironments("ppo") returns. The comment already says the intent is to mirror what "qorv train" gives PPO. The environment count is matched, but torch's thread count is left at its default, which is probably one thread per core. As I understand it, the qorv training path pins torch to one thread. That means the plain run may use more CPU and the two timings don't measure the same setup. I still need to check where qorv sets this, so I mirror it exactly.

The fix is to import torch and call torch.set_num_threads(1) at the top of the generated script. It goes after the sys.path insertion and before the stable_baselines3 and package imports, so the setting is in place before any model is built. I considered setting an environment variable such as OMP_NUM_THREADS on the child process. A call inside the script is more direct and matches the script's own setup. I'll extend the comment to mention the single torch thread. If qorv's thread count ever changes, this hardcoded 1 needs updating too.